The lock record can be overwritten with a value of the wrong kind, for example a registry entry that is not REG_BINARY written by another program or by hand. Today such a value simply fails to read, the same way an unreadable store does. The program should instead tell a foreign value apart from an unreadable store, report it as a damaged record, and offer to forget it. Tests need fakes that can reproduce this case.

The settings store interface now gains `IsForeign` and `Location`, and the file system interface gains `Identity`, so the test doubles in this file have to implement them. In `ScriptedStore`, a key can currently only read back as a value, as nullopt through `unreadable`, or as a scripted failure. I add a `foreign` set of keys that hold a value of another kind. A foreign key reads as nullopt, just like an unreadable store. That is why `ReadRecord` needs `IsForeign` to tell the two cases apart. Writing or removing the key clears its foreign mark, the same way the real store replaces the value. `IsForeign` returns false while `unreadable` is set: when the whole store cannot be read, the kind of a value cannot be told either. This matches the registry version, which returns false when the key will not open.

`FlakyFileSystem::Identity` forwards to the real file system unless `failIdentity` is set, which lets tests make identity lookup fail. Tests should pin down several things. A foreign lock record is reported as Damaged, not Unreadable. Writing or removing the key clears the foreign mark. `unreadable` takes precedence over `foreign`. The wording of the forget offer depends on whether `location` is set.